The relayer's output can answer a device for an alarm the station never confirmed. A Surgard station's late ACK for an event that already failed can arrive while the next event waits, and it gets counted as that event's receipt. Owed receipts are also forgotten after just one repeat time-out, too soon for a slow station. After a give-up, the whole queue is dropped and almost every new event is refused, even though other inputs could still try. Late receipts must never confirm the wrong event, slow stations should be waited for longer, and each input should keep a fair chance after a give-up.

Today the output keeps a plain QList of QueuedEvent entries, each holding a GeneralData and a DC-09 sequence. takeHead gives back a single event id, and putNextInputFirst rotates to the next input after the one served. Receipt matching for Surgard works by counting: headUnanswered counts the current head's unanswered attempts, and owedEarlier counts receipts still owed to events already done. owedEarlier is cleared once owedSince passes checker->interval(), which is one repeat time-out. When the checker gives up, the state goes to Halted: everything queued is reported not delivered, OutputGaveUp is raised, and afterwards an event is only accepted if it can go out at once, meaning the queue is empty or the head has the same account.

Two things break. First, after an event fails, its receipts may still be owed, and the station can still send them on the same TCP link or to the same UDP port. If the debt has already lapsed, the first late ACK is credited to the next event, so a device gets answered for an alarm that may be lost. Second, one repeat time-out is a short window for a station that is merely slow. Lengthening the window is not enough by itself, so I will also make late receipts physically unable to arrive. When an event fails with receipts still owed, reopenAfterFailure reconnects TCP, and moves a UDP socket to a new local port when none is configured. With a fixed local port that is impossible, so the debt has to be absorbed as before.

I will set the debt lifetime to owedReceiptLifetime, three times the longest wait for one event: (limit + 1) × interval, tripled. It lives in one helper so that carryOwedReceipts and absorbOwedReceipt agree. A longer window makes it more likely that an absorbed receipt was really the head's own. So absorbing one must call checker->grantRepeat(). That way the head pays a repeat, which at worst means a duplicate at the station, and never loses its delivery.

The queue logic is getting too big to live inline in OutConnection, so I am moving it into its own OutputQueue type. QueuedEvent becomes an alias of OutputQueue::Entry, and makeElement only fills in the sequence. OutConnection keeps lastServedInput, and chooseHead picks the next head before its first attempt, replacing putNextInputFirst. takeHead now returns a list of ids, because a device's repetition can merge into an entry already queued, and that entry then answers several ids. The old rule that a newer event of the same account replaces the one in flight goes away. A repetition takes over a copy that is in flight, and a genuinely newer event of the account is queued in order.

Give-up also changes. If events from other inputs remain, the state goes to Resuming, not Halted, and those events try the station one at a time in turn. Halted is only for when nothing is left. While not Normal, a new event is accepted only with the transport connected, and only if its input has nothing waiting or it repeats a queued event (hasWaitedFrom, mergeTarget). That keeps a dead station from costing devices long waits. reportQueuedNotDelivered uses forgetIds. The state comments and the receipt comment need rewriting to match.

Tests should pin down the lifetime bounds. With repeat limit 3, a debt is still absorbed just before 9 units and forgotten at exactly 9, and an absorption shows up as one extra send of the next event. A late ACK after a failure must leave the next event failed over TCP and over UDP without a fixed port, and must be absorbed when the UDP port is fixed. The loopback station needs a delayed reply option for this. The replacement test becomes one about a repetition taking over a refused copy that is in flight.